A binary settings file whose dictionary has a key containing a NUL byte makes the plist reader abort the whole program at start-up. Such a file should be refused like any other malformed settings file, so loading returns nothing instead of crashing.

The pre-check that walks the binary plist before handing it to libplist collects each object's payload size and children. That lets it refuse lists that expand far beyond their size. But it never looks at what a dictionary key holds. libplist asserts on a key with a NUL in it, which kills the process. So the pre-check must refuse such keys itself. I'll record each object's kind and where its content starts. For every dictionary, I'll then require each key to be an ASCII string (0x5) or a UTF-16 string (0x6). It must lie within the data before the offset table, and it must hold no NUL byte (ASCII) or NUL code unit (UTF-16). I check the key's kind before reading it, so reading a key never recurses into further objects.

In the test, a Python-written binary plist with the key "acc\x00ount" must make SettingFile::load return nullopt. While I'm in the test file, I'll brace the single-line if in the expansion test.